When an MDI child is maximized, it only has its frame pushed off the edge of the parent. Its caption, border and menu-bar space still belong to it, so its restore and close controls are out of reach. A maximized child should fill the parent's whole client area, with its controls reachable from the main window's menu bar. An MDI child's menu should not take space inside its own frame.

Right now `maximize` places the window at minus the insets and widens it by the insets, so the frame simply hangs outside the parent's client area. The insets, `frameWidth_` and `frameHeight_` keep their old values, and the back buffer is never resized. `restoreWindow` just moves back to `normalBox_`. `create` also reserves a menu bar whenever `menu_` is set, though an MDI child's menu probably belongs on the frame's bar. I would rather fold the frame away for real. Maximizing saves the insets in `normalInsets_`, sets empty insets, and places the window at the parent's client box. Restoring puts the saved insets back. A virtual `hasOwnMenuBar` lets a child class say its menu lives elsewhere, and an `isMaximized` accessor lets the main window draw and handle the restore and close boxes on its bar.

Placing the window in its new frame must resize the back buffer to the new client size. If the outer box has not changed, no move happens, so I repaint explicitly. Minimizing a maximized window first gives the icon its frame back and clears `maximized_`. It keeps `normalBox_`, so a later restore returns to the box the window had before it was maximized. Tests should pin down four things: after maximize the client equals the parent's client area with zero insets; after restore the insets and `normalBox_` come back; after minimizing a maximized child and then restoring it, the window is at the pre-maximize box; and the buffer size matches the client each time.